When a recording gets a title (for example via F2 in the recordings list), only the title shown in the list changes. The file on disk keeps its generated name, so in a file manager or export dialog the recording can't be recognised by what the user called it. Renaming should also give the file a name that follows the title. Its notes must come along with it, and it must not clash with other files. A failure must never leave a recording apart from its notes.

Today `RecordingLibrary::rename` only updates the notes, storing the trimmed title. The file itself keeps its `Sonabrix-…` name. I want a companion operation that takes a path and a title and returns the path the recording ends up at. That is the new path if it moved and the old one otherwise, so the list view can keep the same item selected and report the move.

The title can't go into a file name as is. I replace slashes, backslashes and control characters with a dash, and I strip leading dots so the file isn't hidden. I cap the stem at 180 UTF-8 bytes, leaving room for the prefix, a " (n)" counter and the extension. When I chop to fit, I drop a whole surrogate pair at once so I never leave half a character. After cleaning, the stem may be empty; in that case I keep the path unchanged. I build `Sonabrix-<stem>.caf` in the same folder. If that name is taken by some other file, I count upward from " (2)". If the target turns out to equal the file's current absolute path, nothing needs to happen.

The notes file sits next to the recording. A recording without its notes would show up as interrupted. So if moving the notes fails, I move the audio back and keep both old names, logging a warning either way. Plain `QFile::rename` is enough here because both files stay in one directory.

Tests should check that renaming to "Lecture" yields `Sonabrix-Lecture.caf` and that the old file is gone. The notes must follow the file. The view should keep the new path selected and emit `recordingRenamed` with that path.